When a user picks a date in the sheet's date field (MaskFecha), for example from its calendar, the sheet is not marked as modified. Saving or leaving then treats the change as if nothing happened. A chosen date should count as an edit, just like a typed one. Filling the sheet to display it should still not count as an edit.

Today Form2::wire() connects several controls so that user edits set programmingState().fichaModificada. MaskFecha's dateChanged is not among them, so a date chosen with the calendar never raises the flag. I want to connect dateChanged and set the flag there. The catch is that dateChanged also fires when showSheet() fills the controls from SheetValues. Without a guard, merely opening a sheet would mark it modified. I'll add a showing_ member to the header, set it for the duration of showSheet() with a QScopedValueRollback, and have the slot ignore changes while it's true. The rollback restores the flag on every exit path, so I don't have to reset it by hand. I still need to check that nothing else programmatically sets the date outside showSheet().

The test should open a sheet and assert that fichaModificada is false after showing it. It should then call setDate on MaskFecha, as the calendar does, and assert that the flag is true. The existing save test, where the user cancels the confirmation, should keep passing.